When the task file cannot be written (for example, it is marked immutable), the application fails quietly. The assistant's "add task" call is answered as if the task were added, even though it exists only in memory. Quitting then drops the user's pending changes without a word and exits with status 0. I want each of these places to say that the write failed. The model should learn that its task was not saved, the popup should show why a change is waiting, and the quit should report the loss on standard error and in a desktop notice. The quit should also exit with a failure status, so that whoever started the application knows data was lost.

Today `DesktopApp::prepareToQuit` returns nothing. It sends unsent notes, clocks out, disconnects the MCP client and calls `flushSharedFiles`, and after that nothing checks whether the flush worked. `runDesktopApplication` hooks it to `aboutToQuit` and returns `QApplication::exec()` unchanged. So when the task file refuses the final write, the process ends with status 0 and the pending change is gone without a trace. The store already keeps a record of unsaved files in `state().unsavedFiles`, and that record drives the notice above the tabs. The quit path simply never reads it.

I'll make `prepareToQuit` return whether every change was written. After the flush it reads `unsavedFiles`. If that is empty it returns true. Otherwise it tells the user and returns false. `runDesktopApplication` records the result in the `aboutToQuit` handler. It turns a clean exit into 1 only when changes were lost, so a non-zero status from Qt is kept as it is.

The telling has two channels. Standard error gets one line per file, naming the path and the reason, with the phrase "quitting without the changes to … which could not be written". This line comes first and is never at risk. The desktop notice is harder. The notification client waits for the service in an event loop on its calling thread. That thread must not be the main one, and at quit time the main loop is already ending. So I send the notice from a `std::jthread` and wait on a promise until a deadline, `quitNoticeWithin`, which is 400 ms. If the deadline passes, I request a stop through the stop token. A notification service that never answers must not hold up the quit, since the user is already leaving. Exceptions from the send are swallowed, because standard error already has the message. One edge case needs care: the jthread's destructor joins. The quit is therefore bounded only if `sendNotification` honors the stop token promptly. The unit test with held notifications checks exactly that: `prepareToQuit` returns before the notices are released, reports false, and the captured stderr names the tasks path.

The header comment for `prepareToQuit` and `runDesktopApplication` needs to describe the new return value and the exit status. The other halves of the fault also need a look: the error the model receives as its tool answer, and the popup text. Those probably come from the task-saving path and the unsaved-files notice, and the end-to-end test will exercise them.

For the end-to-end test, I run the built application under the test desktop with a scripted chat service that requires tool answers. A fake notification server is registered on the desktop's session bus. The task file is made immutable through `ImmutableFile`, and the test skips if the host can't do that. The assistant asks to add "never written". The second chat request must end with a tool message that starts with "❌ タスクファイル '<path>' の保存に失敗しました（". Next the user changes Progress on the Tasks tab. A visible node whose name starts with "タスクファイル '" must appear, and "never written" must not be in the tree.

Then SIGTERM, which presumably leads the application into its normal quit. The test expects exactly one notice, with the summary "変更を保存できませんでした" and a body that starts with "タスクファイル '". It also expects the exit status to be {1, 0}, "could not be written" to appear in the output, and the file on disk to be byte-for-byte what was stored. After that, the notice server is unregistered and the bus connection is closed, so nothing leaks into other tests.